The node drawing code has two copies of the rule that sorts a node into the car list or the mark list. One sits in the helper used by the sprite-drawing loop, which fills file-scope counters. The other is a lambda inside the fast finder, which fills its returned counts. drawNodes then copies the finder's counts back into those globals. Keeping two copies in sync is fragile: a future change to what counts as a car or a mark could land in only one path. I want one shared rule, with both paths producing their counts the same way and no hidden global counters, and no change in what gets drawn.

Today noteCarOrMark(i, s) checks isCarOrMark, then isCar or isMark, and appends i to the file-scope carNodes or markNodes. It bumps the file-scope ints cars and marks as it goes. findCarAndMarkNodes has its own lambda with the same body. That lambda writes into the caller's carList and markList and counts in a local NodePassLists named found. drawNodes zeroes cars and marks, then goes one of two ways. With no sprites it calls the finder and copies found.cars and found.marks into the globals. Otherwise it loops every node, calls noteCarOrMark and draws the node's sprite. The later car and mark passes read the globals.

The duplication exists because the helper is hardwired to the globals. The finder takes its output arrays as parameters, so it could not reuse the helper. I plan to make noteCarOrMark take the two destination lists and a NodePassLists by reference. Then the finder's lambda just forwards states[i] along with its lists and its found. The sprite loop passes carNodes, markNodes and a local found. I could instead have the sprite branch call findCarAndMarkNodes after drawing. I don't want that, because it would walk the states twice when the loop already visits each node. Keeping a per-node helper lets the single loop both note the node and draw its sprite.

With the counters carried in NodePassLists, the globals cars and marks serve no purpose and go away. drawNodes declares found{0, 0} up front. In the fast branch found is assigned from the finder's return. In the sprite branch the helper increments it in place. The car and mark loops read found.cars and found.marks. The initialization matters because the sprite branch relies on starting at zero, just as cars = marks = 0 did before. carNodes and markNodes stay at file scope, since the finder writes into them by pointer.

Behaviour should not change. The order of the isCar and isMark checks is the same, and so is the skip for non-car, non-mark states. Whichever branch runs, the lists fill in node index order as before. The SSE2 section of the finder calls note, so it picks up the shared helper without further edits. I still need to check whether anything else in the file touched cars or marks. A test should run findCarAndMarkNodes over a state array that mixes free nodes, cars, marks in both ranges (201–208 and 241–248), and other non-free values. It should assert the counts and the exact index order. Ideally it should also compare that result against a plain scalar walk that uses the same helper.